The two report menu forms, frm_menurep and frm_MisReportes, build their error and notice popups by hand. Each one calls the message box directly with its own prefix text, icon and title. That copies the same formatting in several places, and it drifts from how the other forms show messages. The task is to make the "an error occurred" popups after loading a report list, and the notices when running a report fails, come from the project's shared messaging helpers. That keeps wording, title and icon handling the same across the application. The icons each spot uses today should stay as they are.

Both forms build popups inline today. When CarpetaModulo or MuestraReportes fails to fill the list, the catch block joins "Ocurrió el siguiente Error: " with e.what() and passes it to forms::MsgBox with forms::kTituloMensajes. CarpetaModulo uses vbInformation and MuestraReportes uses vbCritical. In both CorreEntrada methods, a failure in Publico::CorreReporte shows e.what() alone, with vbCritical and the same title. This is the same pattern other modules are moving away from. g_empresas::elimina, for example, is switching to Publico::Aviso with an icon argument, so these forms should follow.

For the report-run failures I send the raw message through Publico::Aviso(e.what(), forms::vbCritical). That keeps the text and icon, and the helper probably supplies the common title. For the list-load failures, the prefix plus e.what() is exactly what an error helper should own, so I use core::MuestraErrorOcurrido. CarpetaModulo passes forms::vbInformation explicitly to keep its current icon. MuestraReportes calls it with just the exception, so the helper's default icon needs checking. It should be vbCritical so that call looks the same as before. I also need to confirm the helper builds the same prefix text, because otherwise users would see different wording. The new includes are core/aviso.h and core/mensaje_error.h. Once the edits are done, I should check whether platform/forms/msgbox.h is still used in this file for the vb* constants, or could be trimmed.

The code after each catch stays the same: the list is still bound through TDBList1[0].Array and ReBind even after an error. A test should stub out the message box and check that a forced query failure in each list loader shows the prefixed message with the right icon and the shared title. It should also check that a failing CorreReporte shows e.what() unchanged with vbCritical, and that the Excel export branch is not affected.